Writes to the package database are only all-or-nothing some of the time. When the file is in the ANSI code page, has lone carriage returns, or a name or value cannot sit on a plain line, the batch falls back to one profile call per edit. A reader, or a crash, can then catch a half-written record. Values with line breaks, blanks at either end or enclosing quotes do not read back as written. Key and section removals cannot join the same write. I want every change to be atomic and every value to round-trip, so that interrupted installs and uninstalls can be recovered.

Today `IniFile::Write` has two paths. `WriteInOneGo` reads the file, edits it in memory and renames a temporary file over it. `WriteByProfileCalls` runs the edits one at a time and is used whenever the file is not Unicode with a byte-order mark, or `IsPlainName` rejects a name, or a value cannot be a plain line. `SplitIntoGroups` also sends any file with a lone CR, other than one as its very last character, to that fallback. The atomicity that `WritePackageToIniFile` depends on is therefore conditional. Its own comment admits this and orders the index entry last so that the call-by-call path stays tolerable. A `SectionEdit` can only set or replace keys, so `DeleteKey` and `DeleteSection` always run as separate rewrites. That rules out removing a pending marker in the same write that records a package.

I am dropping the fallback instead of patching it. An ANSI or empty file gets written back as UTF-16 with its BOM, and its content is kept. `SplitIntoGroups` learns to end a line at CR LF, a lone CR or a lone LF, the same way the profile functions do, and each line keeps its own ending. After that, nothing is left that only the profile calls can handle. Names that no line can hold are refused instead of routed elsewhere, and the file stays untouched. `StorableName` is public so callers can check a name before writing, and `StorableValue` tells whether text fits the read buffer. `SectionEdit` gains `removeKeys` and `removeSection`, with the `RemoveKeys` and `Remove` helpers, so a whole install step, including its deletions, goes out in one rename.

Values need an encoding that the profile reader undoes exactly. The reader strips blanks at both ends and one pair of enclosing quotes, and a line break ends the line. `EncodeValue` wraps padded or already-quoted text in quotes. Text with CR or LF, or starting with the marker, is escaped: it gets a leading `\x1B` mark, backslash, CR and LF are escaped, and the whole is quoted. `DecodeValue` only acts on the mark. Existing values such as `a\nb` or `"q"` therefore read as they always did, because no stored text began with that control character. A value that itself starts with the mark must be escaped too, or it would be misread. Empty text stays empty.

The remaining edge cases are smaller. A process killed between writing the temporary file and renaming it leaves that file behind, so `RemoveLeftovers` cleans up beside the path. On the module side, `RecordEdits` splits out the edit list so a caller can add the pending-section change. The comment about ordering for the call-by-call path becomes obsolete there. `DeleteKey`, `DeleteSection`, `SetString` and `SetSection` probably should all route through `Write`; I still need to check the implementations.

The tests should pin down four things. First, an ANSI file, an empty file and a lone-CR file each come back starting with FF FE and keep their old keys. Second, every unstorable key or section name returns false and leaves the file's bytes unchanged. Third, a list of awkward texts reads back exactly through a fresh `IniFile`: embedded `[Index]` lines, tabs, single and double quotes, a lone quote, backslashes, the mark itself, a trailing CR and non-Latin text. Fourth, writing those texts opens no section besides New.